Tests of keyboard, mouse and gamepad input cannot run today. The headless test game has no window that a test can press keys or move the mouse through, and it has no gamepads. The helpers that build autopilot and click scripts are tied to the headless-run test support. Tests that need them, or that need to drive input by hand, have to go through that support. The shared test helpers should give a headless game a window the test holds, plus real gamepads, and should offer those script builders to any test.

Right now the shared helpers build a headless game with MakeHeadlessGame, which has no window and no sound device. A test can't hold keys or mouse state for it. ClicksScript and AutopilotScript, which write timed "button left down/up" and "key DIK_A/DIK_I down/up" lines, live with HeadlessRun. I'll move both into the shared helpers unchanged and bring the <sstream> include with them. The autopilot chord still goes down at chordTick and up at chordTick + 1, because the chord toggles on every frame both keys are down. While I'm there I'll drop the duplicated start_up.h include.

For the window, I'll add UseTestWindowAndPads. It swaps game.platform.window for a TestWindow and hands back a reference the test keeps. It sets platform.pads from OpenPadDevice, so SDL's gamepads are used, and it turns off the input script. That way the held keys and mouse are the only keyboard and mouse input, and scripted lines can't override them. Leaving the script active would mix the two sources, which I don't want.

Tests should pin down a few things. Keys set on the held window reach the game. Mouse movement counts on only one read. The script builders still produce the same lines at the same ticks as before.